The colour picker (ColorShifter) sometimes closes itself right after it opens, even though the user never clicked anywhere else. The menu that opens it takes the keyboard focus, and when the window gets the focus back it returns it to the editor. The picker sees that it lost focus and shuts. It should close only when the user actually moves elsewhere.

Today the picker's timerCallback runs every 100 ms and checks hasKeyboardFocus(true). As soon as neither the picker nor one of its sliders holds the focus, it stops the timer and closes. That check cannot tell a real departure from a focus move made by the window. When the menu that opened the picker took the focus, the window hands the focus back to whatever had it before, the editor, once the menu goes away. The picker reads that as the user leaving. I'll keep the timer and add a rule: if no mouse press has landed outside the picker and its peer still reports isFocused(), the focus was taken back by the window, not by the user.

To see outside presses I need a global listener. A small PressWatcher registered with Desktop::addGlobalMouseListener sets a flag on any mouseDown whose eventComponent is neither the picker nor a child of it. It must be removed in the destructor. In that taken-back case the picker calls grabKeyboardFocus() and stays open if the grab succeeds; otherwise it closes as before. A test should pin down three cases: the picker survives the focus being returned to the editor, it closes after a press elsewhere, and it closes when the window itself loses focus.